Building the paragraph index of a long story still spends too much time copying. Each pilcrow span copies its paragraph id into a fresh string. Each chunk's attribute set is held through a shared, reference-counted handle, so every span pays for a count update and for the handle's size. The strings and attribute sets already live in the story, and the index only needs to read them. Laying out a long story should stop doing this per-span work, while every paragraph id and attribute lookup returns the same results as today.

Today `SpanContent::Pilcrow` stores `para_id` as an owned `std::string`, filled from the mark's "paraId" text when the index is built. `SpanAttributes` wraps a `std::shared_ptr<const Attrs>`. When the story's set is already sorted by name, that pointer is shared with the story. When it is not, a normalized copy is made with `make_shared`. So pilcrow spans cost a string copy and spans with attributes a refcount increment or a normalized copy, and the comment already admits attribute copying was a large part of layout.

I'll make `para_id` a `std::string_view` into the mark's text and make `SpanAttributes` hold a plain `const Attrs*`. Both are only good while the text lives. That fits how the index is used: it is read while the story is at hand. I'll say so in the comment.

The unsorted case needs an owner for its normalized copy, because a raw pointer can't own it. `ParagraphIndex` already keeps rare owned pieces in a `std::forward_list<std::string> joined`, since a forward_list never moves its elements and costs nothing when empty. I'll add a matching `sorted_attributes` list and point at whatever `emplace_front` returns. A vector would invalidate earlier pointers as it grows.

The builder needs to pass `attributes.get()` or the address of the emplaced copy. It should build views from the `para_id` text rather than copying it. Consumers that stored owned strings should switch from `insert`/`push_back` to `emplace`/`emplace_back`, so they construct strings from the view. The empty-id fallback in `collect_cut_ids` stays as it is.

Tests should pin three things. Ids read from the index match the marks' "paraId". Unsorted attribute sets come back normalized and stay valid after many spans are added. A span without attributes still reads as the empty set.